After the HTTP engine's first TLS connection, later connections keep trusting the CA that was read first. The local service writes a new CA at each start, whether into the same file or a newly configured one. New connections must verify against the CA configured now.

Transfer::prepare already clears CURLOPT_CAPATH and installs sslContextCallback with this as its data, so our own store is meant to decide trust on each connection. However, libcurl caches the CA store it builds in the multi handle, for a day by default. It then puts that cached store in place of ours on every later connection. Because the engine lives as long as the process, a restarted local service presents a certificate from a new CA that we never accept. The simplest fix is to set CURLOPT_CA_CACHE_TIMEOUT to 0 on each easy handle. That stops the caching, and our callback's store is used every time. I prefer this to recreating the multi handle or trying to invalidate the cache when a file changes.

The test should cover two cases, each against a fresh peer server after a first successful request. In one, the same ca_file is rewritten in place. Its write time is bumped by a second, because a copy within one clock tick could leave the time unchanged. In the other, ca_file is pointed at a different file. Both requests must succeed, and each new peer must record exactly one account.